Type codes are defined over and over. The object header and several source files each declare their own copies: -3 for objects, 1200 for associative objects, 6 for tables, and so on. Many places also use bare numbers such as 1, 5 or 111 for value kinds. These copies can drift apart. The codes should be declared once and shared. Separately, callers that add an object need the new row's key right away, inside their own transaction.

This header declares iTD_Object, iTD_Object_Data, iTD_Object_Event, iTD_BV_Object and iTD_Object_Associative as inline constants. Other files redeclare some of the same values in anonymous namespaces: iTD_Associative = 1200 in the associative object code, and iTD_Object, iTD_Table, iTD_File and others in the value-deletion code. The value-kind registry and the Delete_Donnee_* functions use literal numbers. I'll move all of these into one shared header and include it here instead of defining them locally. Keeping the header's own definitions would cause redefinition clashes once the shared header declares the same names. Every file that had local copies has to drop them and include the shared header. Where a file used a differently named local copy, such as iTD_Associative, it has to switch to the shared name, iTD_Object_Associative.

Insert_In_DB currently returns void. The new ID only takes effect when the outermost transaction commits, so a caller that is still inside its transaction cannot learn the key it just wrote. It should return the new row's key immediately and 0 when nothing was inserted. The dbaNone and dbaDel cases insert nothing and should return 0. A pending dbaModif still raises EDev. Existing callers that ignore the result keep compiling. Tests should check that the returned key matches the row written inside a nested transaction, that the cases which insert nothing return 0, and that the shared constants keep their old values (for example iTD_Object is -3 and iTD_Object_Associative is 1200).